A study is three files, the ECG, the beats and the study file, and they are replaced one after another. If something fails partway, such as a target that cannot be set aside or a full disk, the folder can end up holding files from two versions of the same study, and the study will not open correctly. Replacing the three should succeed or fail as a whole: after a failure, each file is exactly as it was, a file that did not exist is still absent, and no stray files are left behind. A test should prove this.

The test files also each repeat the same fiddly code to cap file sizes for write-error tests. That code should be shared.

The study-file tests already cover one kind of failure. FailedSaveLeavesTheOldFile fills the comments with noise that won't compress, caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ. It then expects "Write error" and checks that the old file survives. The cap and the signal handler are set and restored by hand around the call. If anything between the set and the restore aborts the test, the whole test process keeps the limit. The store tests carry the same csignal and sys/resource code. I want one scoped helper in the shared test folder that sets the cap on construction and restores both the limit and the handler when it goes out of scope. Here the call goes inside a block that holds the helper, and the message is captured in a string declared outside the block. The expectations themselves stay the same.

That per-file test only shows that a single file is replaced safely. It says nothing about the three files of a study taken together. Writing each one safely in turn still leaves a window where the ECG is new and the study file is old. So the replacement needs a staged writer. It collects all new contents first and moves them into place only on commit. If any move fails, it puts back every target it has already touched, so per-file atomicity isn't enough on its own.

The test I want makes the last move fail on purpose. The old ECG and old study files exist, and the beats file does not. A directory path at the study file's name plus ".part.old" gets in the way of setting the old study file aside. Commit should then throw "Cannot move <study path> into place". After the staged object's scope ends, I check three things: the ECG still reads "old ecg", the beats file does not exist, and the study file still reads "old study". A listing of plain files, hidden ones included, must be exactly s.pxecg and s.pxstudy, which catches any leftover staging or set-aside file. The blocking directory is not a file, so it doesn't disturb that listing.

The edge cases the rollback has to handle are worth stating. First, a target that was newly created, like the beats file here, must be deleted again rather than restored. Second, files moved before the failing one must get their old contents back. Third, the staged copies of files never reached must be removed. I check the state after the block closes because cleanup might partly happen on destruction. The exact point where cleanup runs still needs a look when I write the class.